Today a running job reaches the window by handing it a function and blocking until the owner thread has run it, so every scan or output job stalls whenever the owner is slow, and shutdown needs special care to release a waiting worker. Workers should never wait for the owner: the owner should apply their results whenever it gets to them. That must not change anything a user sees. The messages, row selections, progress, final list, colour count, per-file output results and files on disk must match exactly what the inline mode produces.

Right now a job runs as one function on a worker started through `runner_.Start`. Whenever it needs the window, it goes through `RunOnOwner`. `OutputJob` is the plainest case: it gathers `outDir_`, the paths, the palette and `outputDepth` inside an `OnOwner` block and shows each message the same way. It also keeps its own deque of futures for the writes that run ahead. So the worker waits on the owner thread over and over, and `OwnerClosing` exists only to let such a wait return during destruction. I want to reverse the direction. Workers produce results and call `ResultsWaiting`, which must return at once. The owner then calls `Workspace::ApplyResults` from its own thread. The output job becomes owner-side state (`OutputRun`) that hands writes to the workers and names the files itself, still strictly in list order.

I considered a cheaper fix that keeps `RunOnOwner` but makes the owner pump it faster. I rejected it because a worker would still block and shutdown would still need special care. Making results plain data that the owner applies later removes both problems. It also means inline and threaded modes differ only in when the same apply step runs. That is the property worth testing.

The risk is that applying results late reorders what the user sees. A selection could land on the wrong row, progress steps could come in a different sequence, a message could appear twice or be dropped, or a write for a later file could get named after an abort. So the test should not just check a final state. It should capture everything the view records and compare a whole run in `Inline` mode with the same run in `Threaded` mode, where the owner only applies results when the test pumps with `RunUntilIdle`. A `RunRecord` with a defaulted `operator==` keeps that comparison to one line.

The scenario needs the awkward cases. The drop includes a missing bitmap, a non-bitmap text file and out-of-order names. A row gets deleted, the palette is recomputed, and colours are merged. The output directory already holds `a.bmp`, and the overwrite question is answered No. On top of equality I want the expected values fixed. The list should be a, c, d, probably because the list sorts and row 1 is b. The output directory should hold a.bmp, c.bmp and d.bmp, with a.bmp still the old file. The outcomes should be row 0 left alone and rows 1 and 2 written. The only message should be `CannotOpen` for the missing file. Since the window no longer learns per-file results any other way, `FileDone` with a `FileOutcome` (row, kind, message) is what the test records as outcomes.

Other things must change along with this. `WorkspaceView` loses `RunOnOwner` and `OwnerClosing`, and `HeadlessView` drops its inline `RunOnOwner`. The `JobRunner` tests move from `Start`/`Busy` to task functions returning `JobResult`. The recording view in the fixture probably needs `inlineOnly`, `overwriteAnswers`, `selectLog`, `progress` and `outcomes`, and `RunUntilIdle` has to pump `ApplyResults` until the job is done. I still need to check that the fixture provides all of these.